A toolpath cancel sent while the input is still being read on the file worker is refused with "No toolpath generation to cancel", and the generation then starts anyway. A cancel in that window should succeed and stop that input from ever starting a generation.

Today the cancel branch of connection_action accepts a cancel only when the scope's generation is running or an assembly exists. An input that start_generation has queued on the file worker matches neither case. So the cancel throws, and later begin_generation starts the work the user asked to stop. To fix this, start_generation now tracks per scope how many inputs are being read and which number was asked last. I add a cancel_toolpath_inputs(scope) call here. It marks every input asked so far as cancelled and reports whether any were still being read. That result counts as a valid target for the cancel, next to the running and assembly cases.

I call it before the refusal check rather than only testing for reading inputs, because the cancel has to record its effect. begin_generation then refuses any input whose number is at or below the cancelled mark, and names it as a cancel rather than a supersede. A later input asked after the cancel must still start. Tests should check three things: a cancel during the read succeeds, that input never begins, and a fresh request afterwards runs normally.